When a part of a damageable object breaks today, nothing is seen or heard. The broken count goes up and loose pieces fly off, but there is no sound and no debris. A window that breaks should shatter audibly and throw a burst of glass in its own colour. Any other part that breaks should make one of the crash sounds at the point of impact and throw sparks and debris. These effects should play only once per part, on the hit that first breaks it. Smashing scenery should feel as physical as the rest of the driving.

Right now `gaDamageNode::breakPart` bounds-checks the index and bumps `brokenCount` only when the part wasn't already broken. It then sets `part.broken` and, for a `kLoose` part with a body, launches it along the impact direction scaled by `impactStrength`. There is no audio or particle output anywhere on this path. A broken window and a broken panel look and sound identical, and both are silent.

The `!part.broken` branch is the natural hook. It is the single moment a part goes from whole to broken, and it already guards against repeat hits. I'll widen that branch rather than push effects up into `damageBones` or the other callers. Every way a part can break funnels through here, and putting the effects anywhere else would mean duplicating the once-only check.

For randomness I want the game's shared random word, so effects stay in step with the rest of the simulation. I'll reach it through `gaDamageServices::randomWord`. If that service isn't set, for example in tests or a stripped-down setup, I fall back to a local static word so the code never dereferences null. The prop side already uses the same pattern with its own fallback word. The world transform comes from `visual->transform`, or identity when there is no visual.

Glass parts (`part.shatters`) play sound 6 at the object's translation with a random pitch in [-1, 1] and the final flag true. They then get a glass burst. Other parts pick one of six sound entries from the masked random value modulo 6, with pitch 2u−1. That sound plays at `impactPoint` carried through the transform with the flag false, and then sparks come from the part's position. Both sounds only fire if `playDrivingSound` is set.

The glass burst is its own member, `glassBurst`, declared in the header after `raiseNodeDamage`. It needs a reference body: the first vehicle when the node is `suspended`, otherwise `owner`. It places the part's position in world space and aims outward from the body's origin, defaulting to +z when the offset is degenerate. It adds the rigid body's linear velocity when there is one and sets a floor two units below the origin. The count is 175 plus up to 50, the colour is `part.colour`, and I emit it twice through `emitGlass`.

`impactSparks` always keys off the first vehicle body, since sparks come from the hitting car. It sends parts particles using that vehicle's `m_contactNormalW` and two rounds of damage particles, all white, with speed twice `impactStrength`. Both helpers return early if the level environment or the reference body is missing. The environment methods they call, `emitGlass`, `spawnPartsParticles` and `spawnDamageParticles`, still need a check that they exist with these signatures.

A test should break a shattering part and check three things: sound 6 plays once with the flag true, glass emissions reach the environment, and `brokenCount` rises by one. Breaking the same part again should play nothing more. A non-glass part should produce an entry in [0, 5] with the flag false. The test should also cover a missing random service, falling back cleanly, and a missing vehicle, skipping the particles without crashing.